An event aimed at a class object keeps a raw pointer to that object while it waits in queues and contexts. Timers do the same with their target instance. If the object is deleted before the event is dispatched or the timer fires, the pointer dangles. Events and timer expiries for deleted class objects should be dropped cleanly. They must never be used, and they must not be rerouted to the session's own handlers.

Today CXmlEvent stores m_pTarget as a bare CValueObject*, and GetTargetObject simply returns it. An event can be raised, forwarded or fired at a class instance and then sit until dispatch, while a handler such as the test page's "pass" handler does `<delete name="a"/>`. By then the pointer may refer to freed memory. Holding a reference would keep the object alive past an explicit delete, so I'd rather have the event remember only the object id and the engine. It then asks the engine's FindObject for the object each time. An object built directly may still have id 0, so SetTargetObject registers it first. A null target or one without an engine leaves id 0, meaning "no target". The header also needs an include for uint64_t.

A lookup returning null would otherwise look like "untargeted", and the router would fall through to the session's handlers. So the header needs HasTargetObject. The event router must drop and destroy such events with a trace. The timer object needs the same id scheme, stopping itself instead of firing. Tests should pin down that deleting the target before dispatch runs no handler, neither the class's nor the session's. They should also keep class handlers declared after the session's events, because a class handler registered first would also become the session's handler for that name.